The automation integration tests each contain the same hand-written polling loop that retries connecting to the program's Unix socket until it listens. This duplication should go: tests should get a connected descriptor, or a failure, in a single clear step, so the wait behaves consistently everywhere.

Right now the gallery test, like the launcher test, declares a mutable fd set to -1. It hands orvtest::WaitUntil a lambda that calls platform::ConnectUnix with a deadline of NowMs() + 100 and stops once fd is non-negative. Then it asserts on WaitUntil's result with the message "no automation socket". The same five lines appear in both tests, so any change to the connect timeout or the retry policy has to be made in each copy.

I plan to move the loop into the shared test header, next to Exchange, as a helper that returns the descriptor, or -1 if the program never listens within WaitUntil's time. That header then needs to include ProcessWait.h so it has WaitUntil. Each caller shrinks to a const fd and an ASSERT_GE(fd, 0) that keeps the same message. A function that returns a value fits better than a bool with an out-parameter, because it lets fd be const. What must stay true is that a missing socket still fails the test at that point, and a socket that comes up late still connects.